When the annotate tool palette floats over the top of the canvas, it covers the top of the first page at the view's top. After a tight crop there is no page margin left, so the first line of text disappears under the palette. The view should leave room for a bar over its top. At the top, the first page sits below the bar, and going to the first page returns there. When scrolled, nothing on screen should jump as the bar appears or disappears. The end of the last page must still be reachable.

Today PageLayout places the content at scroll 0 by centringOffset, which only centres content smaller than the viewport. maxScroll is content height less viewport height. The layout knows nothing about anything covering its top edge. The obscured margins used by goToRect only steer what goToRect brings into view, so plain scrolling to the top still puts page 1 under the palette. I want the room to belong to the layout as a top inset that scrolls away with the pages. So centringOffset starts below it and centres content in the remaining height. maxScroll grows by the inset so the last page's end is still reached. scrollToShow adds it, and fitPageScale fits into viewport minus inset.

PDFView::setTopInset then decides how scrolling reacts. At scroll 0 the pages move down with the room. When scrolled, I shift the scroll by the change so what is shown stays put. A fitted single page re-applies auto scale. topOfPage and the canvas's animated page scroll must subtract the inset for first-row pages, or going to the first page would leave it under the bar. The inset is clamped to non-negative and finite. The test should pin down several things. Page 0 moves down by exactly the inset at the top, with scroll still 0. Conversions to and from page coordinates round-trip. Going to the first page lands at scroll 0 below the room. A scrolled page 2 holds its place for insets of 0, 40 and 60. End still brings the last page's bottom plus break margin to the viewport bottom.